When a spawn point lies outside the combat area, the search map does not yet handle it like a spawn inside the area. The region the unit can actually reach from there by walking into the area should be kept, and unreachable ground should still be dropped. This needs to be pinned down so units placed outside the area get a usable map.

The terrain draft test builds several SearchMapSettings from the settings helper, most with spawn points, and then checks cells. The plateau spawn at (190, 100) expects 190,100 to be reachable with value 0 and 120,200 to be kUnreachable. Spawns on the cliff and the case with no spawns are covered too. A spawn outside the combat area is not covered. I want one placed at (240, 100) with the same movement parameters as onThePlateau (false, 0, 3). The test comment says the way from that spawn goes through the area into the area, so it probably enters on the plateau side.

The added case should give exactly the plateau result: 190,100 reachable at 0, and 120,200 still kUnreachable. That shows the outside spawn is linked to the free region it walks into. It is not ignored, which would probably keep the largest region, the low ground. It also does not make everything reachable. I reuse onThePlateau's expectations so any difference shows up right away. The reachability code that seeds regions from spawn points probably needs a look, to check that it clamps or walks spawns outside the area into it instead of throwing them away. I can't confirm that from the test alone.